Long Korean file names, the kind a phone's card holds, have no test fixture in the candidate grid, and nobody checks how they look at small, medium and large window sizes. I want shared test helpers that fill step 5 with such candidates, so screenshot tests can show the grid at 980×640, 1280×720 and 1920×1080.

For building candidates, the test-support header offers only `candidate` and `scan_of`. The screenshot test builds its step-5 state by hand: it sets `acknowledged`, `image_path`, `scans`, `search_index` and `results_ready` inline. The grid code now sizes each column to its widest cell, so it needs data that pushes every column. That means long mixed Korean/ASCII names, every label table's longest label, large byte sizes and varied verdict scores. I declare two helpers here so that any test can reach them. `long_named_candidates(count)` cycles through a fixed table of rows. It prefixes each name with its index and gives every other candidate validation notes. `show_scan_results` packages the app setup used to reach step 5.

With the setup shared, `step_five_state` replaces its inline setup with one helper call. A new test can then shoot the long-name grid at three sizes with no copied setup. The tests should pin down that the results state is reached and that the PNGs are written. Whether the columns avoid overlap still needs a look at the images.